The alarm player keeps every play inside the program's own process, and the media library holds on to something from each play it makes. That is fine for a short session but not for a program left running for months with alarms and previews firing all the time. The back end can also stall the GUI thread when a failed play is stopped or replaced. Each play should leave nothing behind and never hold up the program. A sound must still stop when the program exits, however it exits, and every failure, including the player itself breaking, must be reported exactly once.

Right now OpenPlayer builds a fresh QMediaPlayer with its own QAudioOutput for every play. It feeds the file through a QFile device so the Qt 6.4 back end cannot start decoding while the GUI thread is still inside setSource. It listens to errorOccurred and mediaStatusChanged and funnels any complaint into PlayerFailed. DropPlayer mutes the output and deleteLaters the player. A new player per play already avoids the one-second stall of stopping or reusing a failed player. It does nothing about what the media library keeps of every play, and a fresh player object cannot fix that, because the leftovers live in the library, inside this process.

So I want each play to run in a separate program, horalux-sound, placed next to this one and found through QCoreApplication::applicationDirPath. When the play is over that program ends and takes the library's leftovers with it. Ending a play early becomes kill(), which waits for nothing. The decoder race and how the player avoids it now belong in SoundMain.cpp, so I'll point there and not repeat it here. The constructor also takes an optional program path, so tests can put a script in its place.

The protocol is line-based on stdout: "playing", then either "finished" or "failed <reason>". ReadLines parses whatever full lines are there and sets playing_, finished_ and failure_. IsPlaying becomes player_ && playing_, which means it only turns true once the child has actually said so. I discard stderr, because the library's complaints about a missing sound device are not ours. I also set PR_SET_PDEATHSIG to SIGKILL in the child process modifier, so a long piece of music dies with this program even if this program crashes. That is Linux-only, which probably matches where this runs, but it needs a look.

The tricky part is reporting exactly once. Several signals can end a play. The child can print its last line and exit, so both readyReadStandardOutput and finished fire. A crash raises errorOccurred with Crashed and also finished. FailedToStart raises only errorOccurred. I handle errorOccurred only for FailedToStart and leave every other error to finished. All of these paths go into PlayerEnded. It reads any lines still buffered, works out the reason, and then calls DropPlayer, which disconnects the process from us so the signals that follow are silent. A child that ends with no verdict gets "ended with code N" or "crashed", depending on exitStatus. It counts as played only when it said "finished" and nothing failed.

DropPlayer cannot delete the process on the spot, because it may be running inside one of the process's own signals. A process that has already stopped gets deleteLater. A running one gets deleteLater hooked to its own finished signal and is then killed, so nothing blocks waiting for it. The destructor now calls DropPlayer too, so destroying the TAlarmSound kills any sound still playing. The header has to change as well: a forward declaration of QProcess, the new members and private methods, and a class comment explaining why each play gets its own program. Someone also needs to check that the build installs horalux-sound next to the main binary.

Tests should drive the class with shell scripts in place of the player. They should cover a missing program, a silent exit with code 3, a self-inflicted SEGV, a kill in the middle of playing, and a "failed" line followed by a long sleep. For each one I want a single PlaybackFailed, never from inside PlayAlarmSound, with the file name and a reason containing the expected words. After it I want no PlaybackFinished and IsPlaying false, and the count must still be one after a quiet wait.